A save's PARAM.SFO can carry huge TITLE, SUB_TITLE and DETAIL texts; a small imported archive can bring 85 KiB in each. With a thousand such slots, the saves screen's overview reply grows far past what icons are already held to. Backups make it worse: they take a slot's SUB_TITLE or TITLE as a label, write it into their record and list it again. The overview should stay under 16 MiB. Real saves' texts should still show whole, longer ones cut at a character boundary. Backup labels should stay bounded in what is written and what is listed, and existing backup files must stay untouched.

Icons already have a bound. `icons_max_text` caps what one answer spends on them, `IconBudget` tracks it, and a thousand large icons keep the overview dump under 16 MiB, as the existing test checks. Texts have nothing like that. A slot probably copies TITLE, SUB_TITLE and DETAIL from PARAM.SFO whole, so a crafted file multiplies straight into the reply. Backup labels come from those same texts, so they inherit the problem twice: once in `backup.json` and once in `list_backups`.

I could run texts through a shared budget the way icons do, but a per-field bound is simpler and more predictable. Every slot shows its text the same way whatever sits next to it. The console's own fields hold 128, 128 and 1,024 bytes. Bounds of three times that (`title_max_bytes`, `subtitle_max_bytes`, `detail_max_bytes`) show any real save whole and cap a thousand crafted slots at a few MiB. The bound has to be measured as JSON text, not raw bytes. A control character like 0x01 becomes a six-byte escape, so 4 KiB of them is already past every bound, and what fits is the bound divided by six. The cut has to land on a character boundary, so a multi-byte character straddling the bound is dropped rather than split.

For backups, I set `label_max_bytes` equal to the subtitle bound and assert that the title bound matches, so a label is exactly what the slot shows. A new backup's record then stays small. Older backups, written by an earlier version or by hand, can still hold huge labels. Rewriting their files would be wrong, so `list_backups` cuts each label on the way out and leaves the file alone. Per-label cuts alone still let many backups add up, so the list also gets an overall bound, `labels_max_text`. The newest backups keep their labels while the total fits. The first one past the bound keeps none, and the page falls back to naming slots. Cutting a backup's labels halfway would be misleading. The `reason` and `user` strings in a record can be just as long, so I cut them to the same length in the list.

Apart from these tests, the constants go into the slots and backup headers, and the slot reader applies the cut for both PARAM.SFO forms. The status record's latest save probably shows the same texts and needs a look. Text that is not UTF-8 should still read as before, with invalid bytes replaced by U+FFFD. I also add a benchmark for the thousand-slot case.

For the command tests, hard links to one PARAM.SFO give a thousand slots for the space of one. I split them between the port's folder and RPCS3's savedata so both stores are covered. I run two cases: 85 KiB of 'x', and 4 KiB of 0x01. For each, every slot's title, subtitle and detail must equal the prefix of bound divided by escape length, and the dump must stay within 16 MiB.

For labels, a backup made from slots with 85 KiB texts must report cut labels and a record under 4 KB. Four old backups each carry a thousand labels with an é across the bound, about 400 KB each, and the newest small backup comes first. The two newest old ones must list every label cut just before the é, and the next two must list none. A tiny backup with long reason and user strings must keep its label and get those strings cut. The whole list must stay within `labels_max_text` plus some slack, and every old file must read back byte for byte as written.